When a file fails to open in the viewer, the message box just says "Invalid image." plus a reason. It does not name the file and does not tell a missing file or a folder apart from a file that is not a picture. If a JPEG sits further into the file behind junk, the user gets no way to go to it. A PNG saved as .jpg gets no clear explanation.

Users also have no way to step through the JPEGs of a folder. Stepping away, or closing, can silently lose repairs that are not saved. After a deep scan there is no way to save every picture it found in one go.

Wanted:
- The failure box names the file and gives the right headline ("Invalid image.", "File not found.", "This is a folder.").
- It offers to open with the deep scan when a JPEG lies further on.
- It says plainly when the file is a PNG.
- View > Next File and Previous File step through the folder's JPEGs in name order on PageDown and PageUp.
- Before unsaved repairs are dropped, the user is asked Yes/No/Cancel.
- File > Save All Found... writes every picture from the last deep scan into a chosen folder.

Today `TMainForm::OpenFile` calls `OpenDocument`. When no item comes back, it throws a `std::runtime_error` built from `InvalidImageMessage(Sentence(opened.Found.Reason))`. The catch block turns that into an error box. So every failure reads the same way: "Invalid image." followed by a reason. The path is not in the box, no button is offered, and a nonexistent path, a directory and a PNG renamed to .jpg all look alike. The reason text already exists; what is missing is a shaped failure report.

I want the failure branch to stop throwing and call a dedicated routine, `ShowOpenFailure`, in a small open-error-box unit. It will get the form, the disc source, the path, and a callback that runs `deepOpen_->Open(path, …)` with `Deep` set.

I prefer a callback to having that unit know `TvtDeepOpen` directly. The box only needs to decide whether a JPEG exists further on and then show a command button, "Open with &Deep Scan". Invoking the action belongs to the form.

The text becomes the headline, a blank line, the path on its own line, then the reason. For a carved file the reason names the offset, such as "at offset 0x14 (20)". For a PNG it reads "The file is a PNG image, not a JPEG." When there is nothing to scan for, the command stays empty.

The `<stdexcept>` and `open_failure.h` includes in the form probably become unnecessary once that throw is gone. Real exceptions still go through the existing catch and `ShowError`.

For browsing I add `TvtFileBrowse`, owned as a `unique_ptr`. It gets the form, the thumb source, a lambda that calls `OpenFile`, and `saveAction_`, so a Yes answer can save before moving on.

Its Next and Previous actions go into the View menu. That means I now keep the menu returned by `AddViewMenu` as `viewMenu_` instead of discarding it, and expose it through `ViewMenu()`. I also move that call ahead of the Thumbnail menu so the menus stay in order.

The ordering must be natural name order: f1, f2, f10. Non-JPEGs are skipped. Actions disable at the ends rather than wrap.

The unsaved-repair question uses `mbYesNoCancel` in the question style and begins "The repairs of <name> are not saved." On Cancel, the current file and its modifications stay. On No, browsing moves on. On Yes, the file is saved through the save dialog first. The same guard fits `closeEvent`, so I override that too.

`TvtSaveAllFoundAction` wraps `deepOpen_`. It is enabled only once a deep scan has results, and it asks for a folder with a folder-kind dialog. It reports "N of M pictures saved in <folder>." in the information style, names the files "card @0x…", and records the folder in `SaveFolder` with a trailing slash.

I also split the command-line handling into `OpenCommandLine`, keeping its rule of opening only when exactly one argument is given.

For tests, the bad-files test needs updating:
- Assert the right headline per case: folder, missing file, or invalid.
- Check that the path follows the headline.
- Check that the reason is non-trivial.
- Check that no command is offered.

New tests should cover:
- A carved file: the offset appears in the text and the command is offered. Answering OK leaves nothing open. Answering with the command opens the 64-pixel-wide picture with the right title and no further box.
- The exact PNG message.
- Browsing order, enabled states at the ends, and all three answers after a `ClearMCU` repair. Once the modification is gone, no question should be asked.
- Save All Found after a deep scan whose chooser cancels: three files are written and the message is exact.